When a file is rewritten in place under a file-size limit, the check only looks at the new text. The old contents are still copied to a backup before anything else happens, and that copy can be bigger than the limit. The write should be refused up front if either the new text or the old text exceeds the size limit. That way nothing gets written partway or killed by the limit.

Right now writeInPlace opens the target and reads RLIMIT_FSIZE. It returns false only when the new bytes are larger than the current soft limit. Then it reads the old contents with readAll and hands them to writeBackup. The backup is also a file write, so it is subject to the same limit. An old file that is larger than the limit can make the backup fail or go partway, even though the new text would fit. The comment promises that a size limit refuses before anything is written, and that promise does not hold for the backup.

I'll compute the limit once into a flag, `limited`, that is true when getrlimit succeeds and the soft limit is not infinite. The new-bytes check uses that flag as before. After readAll, I also refuse when the old text is larger than the limit. The old size is only known after reading, so this check cannot happen any earlier. Reading does not write anything, so the promise still holds. Both checks use a strict greater-than, so a size exactly equal to the limit still passes.

While I'm here, I'll fix the writerOfTemp comment so it also mentions the -1 case. A test should give the process a small RLIMIT_FSIZE, with old contents above the limit and new contents below it. It should expect false, no backup, and an unchanged target.